When `vkfs get` fails because the source path is missing or is a directory, and the host destination file does not exist yet, it is not checked whether the command leaves the host untouched. A failed get should not leave behind an empty or partial new file. It should create nothing, just as it already leaves an existing destination unchanged. The test should cover this case.

The same_file test runs a table of failing commands. After each one it compares img, disc.img and keep.txt against their saved copies, so any stray write counts as a failure. The two get failure cases, /missing and /, both target keep.txt, which already exists. That only shows an existing file is not truncated or overwritten. It does not show that get avoids creating its destination before it knows the source is readable. A get that opens the host file first and then discovers the source is missing or is a directory would leave an empty new.txt behind, and nothing would catch it. The get code itself probably needs a look to confirm it resolves and checks the source before opening the output.

I'm adding the same two failures with a destination, new.txt, that does not exist, and keeping the expected stderr text identical to the keep.txt cases. To check the host side I'm extending the shared post-command check with "! test -e new.txt". I'm not writing a separate block, because the assertion can apply to every row: nothing else in the table writes new.txt. The head() description also gets "(or makes none)" to say what is now pinned.